On model 88 (the ACBr component), closing a sale shows no waiting window. Models 38 and 39 show "Aguarde o Fechamento" while the receipt closes and a wait window in front of each item. Model 88 should show the same waiting windows so the operator sees consistent feedback on every fiscal printer.

Today the Bematech printer class overrides mostraEsperaNosItens to return true. The base class returns false, so the ACBr class for model 88 gets no wait window in front of items. Its fechaCupom also calls the component directly, with no window, and the component has no window of its own. The windows live on ProtocoloImpressora, which the ACBr class does not hold. I think the cleaner fix is to change the base default to true, since every fiscal printer should show the window, and drop the Bematech override. SemImpressoraFiscal probably needs a check that it still behaves sensibly under the new default. For the close, I give ImpressoraACBr a ProtocoloImpressora reference, used only for the windows, and wrap fechaCupom in a scoped JanelaDeEspera with "Aguarde o Fechamento". The factory ImpressoraDoModelo has to pass the protocol in.

In the model-88 closing test, I clear the recorded waits first, then assert that both "Aguardando Impressora Fiscal" and "Aguarde o Fechamento" appear. I also assert that no window is left open afterwards, which proves the scoped window closes.